When a connect fails, the user only sees a generic "could not connect" message. Callers can't tell whether the host wasn't found, the server refused, the attempt timed out, or it was cancelled. The failure reason should stay readable after a failed connect, so the app can show a specific explanation.

Right now TPowersock::Connect tells failures apart only through the exception text ("Null Remote Address", "Connection Timed out", "Connection Canceled", "Connection Failed") and the TimeoutFired and CancelRequested flags. TimeoutFired can't separate a refusal from a cancel, and it says nothing about a look-up that timed out versus one that found no address. Parsing message strings in the UI would be fragile. I'll add a public enum-valued state next to Connected and TimeoutFired in the header: None, HostNotFound, Refused, TimedOut, Canceled. Connect resets it to None on entry. The resolve and connect failure paths set it. It stays None on success.

There are edge cases. If an OnInvalidHost handler fixes the host, HostNotFound has to be cleared again before the retry. A look-up that got no answer maps to TimedOut or Canceled depending on FLookupEnd. The connect-failure path checks TimeoutFired first, then CancelRequested, then falls back to Refused. That ordering matches the exception text.

The POP3 component's Connect should also clear the field, and the main window probably builds its message from it. For tests: assert that refused gives Refused, cancel gives Canceled, a time-out gives TimedOut, an unknown host gives HostNotFound, and a successful reconnect leaves it at None.